When recovery finds no journal, it currently does nothing. Temporary files left in the state folder by writers killed mid-write, including a half-written first journal, are never removed and pile up across crashes. Recovery should clear them in the no-journal case so the state folder ends up clean.

The comment on the recovery entry point says it settles an interrupted transaction and does nothing when there is no journal. A writer of a state file that dies mid-write probably leaves its temporary file behind. If that writer was creating the very first journal, no journal exists yet, so recovery takes the no-journal path and never looks at the leftover. I want the no-journal case to also sweep these temporaries out of the state folder. Each one should be removed as itself through the already-held folder handle, not through a path that could be resolved again. That matches the rule cleanup already follows of never working through a link.

I rely on the caller's lock to keep live writers out, so a temporary found then cannot be in use. The comment needs to say this so callers keep holding the lock. Tests should cover a leftover first-journal temporary removed with no journal present, and ordinary state files left alone.